In the Win32 form, captions such as the auto-sync button text, the failure note and the design captions show no access keys, so keyboard users cannot reach these controls with Alt shortcuts. Controls should show their access keys as designed, and the tests should still read the captions as a user sees them.

Right now Win32Form1 creates each control with the raw design.text, or an empty string. SetAutoSyncCaption and SetFailureNote pass their text straight into WindowText, so no ampersand mark ever reaches the window and nothing gets an access key. The shared AccessKeys helpers in ui/main can be used here. WithAccessKey marks the key, and the Qt side probably already relies on it, since its fixture strips marks through ShownCaption. A design text is a wide string, so I convert it to UTF-8 with ToUtf8, add the mark, and convert it back with WindowText. A null design text becomes an empty caption, as it does today.

Once the mark is in place, the wiring tests that read a caption with Text would see an ampersand. Hard-coding the ampersand into the expected strings would tie the tests to where the key falls. Instead the Win32 fixture gets a Caption helper. It reads the window text, converts it to UTF-8, strips the mark with ShownCaption, and converts the result back to wide text. The tests for PushButton13 and Check10 then compare Caption against the plain words the user reads.